The COM exception type, its throw helper and the type-mismatch code sit inside the XML and HTML document helpers, yet they are general failure plumbing. They should be reachable from shared framework code, and the HTML helpers should stop carrying a general any-value-to-text conversion.

Today `CComException` and `ThrowComException` are declared in the XML result header and defined next to `CheckXmlResult`. `HtmlHr::TypeMismatch` is a local constant. `VariantToString` in the HTML helpers returns "-1" or "0" for bools and empty text for an invalid variant. For anything else that cannot convert to `QString` it throws `TypeMismatch`. That ties a generic exception to the document layer. I am moving the exception into a framework core header that the XML header includes, so current users still compile unchanged. `TypeMismatch` goes next to the other codes in `WinApi::Hr`.

I am dropping `VariantToString` and its test block from the HTML helpers instead of rewiring it to the relocated pieces. I still need to check for remaining callers of it and of `HtmlHr::TypeMismatch`. The `VariantToText` assertions stay as they are. The exception's behaviour, the code it carries, empty `what()` and false `GetErrorMessage`, should be pinned down by a test wherever it now lives.